Every export declares its own options struct, and each one re-declares the same fields: the input table file, the output file, the caller's table pointer, the symbols, the rounding and the note place. Their comments also drift apart. The delimited exporters (delimited, OEM and cellkonv forms) should use one shared set of these common options, as the other exporters do, so that they stay consistent.

Today delimited_options declares in, out, table, symbols, rounding and noteplace itself, next to its own delimiter and oem. The worksheet, graph, XDF, dBase, Lotus and data-file option structs carry the same kind of fields. The comments say nearly the same things in different words, for example that an empty in means the caller's table, that the table's ROUNDING overrides rounding, and where noteplace puts the data-note marker. The other exporters now derive from export_options in exports/frame/export_options.h. I make delimited_options derive from it too and keep only delimiter and oem. The struct comment names which parts of the shared set this exporter reads, and notes that cellkonv has no noteplace.

Field names are probably unchanged, so code that sets o.in, o.table or o.noteplace should still compile. Callers that use aggregate or positional initialisation would break, and I still need to check for them. The defaults, such as rounding 0 and table nullptr, now come from the shared struct. I have to confirm they match the old values. A test should build the options for each of the three forms and check that the output matches what it was before.